The recovery tests type tab texts like "tab 1 version 2 check 123456789", each carrying its own checksum. Any damaged byte in the store therefore turns the text into something the harness rejects outright, so the tests never ask whether the store itself notices the damage. Real users' texts have no such guard: "Note 1" and "Note 3" differ by a single bit. The tests should use texts that plain and that alike, and count a restored text as a tab's only if the harness actually typed it. A one-bit flip must not pass for another tab's or version's text.

Today `text_of` builds "tab N version M" and appends " check " plus `store_fingerprint` of those words modulo 1000000007. `genuine` recomputes that suffix and accepts the text only if it matches. `tab_of` and `version_of` then parse the numbers back out of the string. Every place that reads sessions back from disk, whether in `rebuild`, in the policy's checks of what came back, in collecting `tab_paths_`, in letting drafts go, or in the two scans of stored copies, first asks `genuine` and skips anything that fails, except that `rebuild` keeps a saved tab stored without its text.

The trouble is that the checksum is in the test data, not in the product. If the store's own integrity checks miss a flipped byte, the harness still quietly drops the damaged text, because its check no longer matches. A whole class of failures is hidden this way: a damaged "Note 1" that reads back as "Note 3" and is restored as the wrong tab's content. Users type short, similar texts, so the fixtures should too, and any protection has to come from the store.

I'll make texts "Note N.M", built from the tab and version, with no check at all. Since the text no longer carries its meaning in a form I can safely trust after damage, the harness records what it typed. A map from each text to its (tab, version) pair is filled in by `text_of`. Being genuine then simply means being in that map, and `tab_of` and `version_of` look the pair up. I considered keeping parsing and only dropping the check. But then a flipped digit would parse as a perfectly valid other tab or version, and the tests would credit it as a real restore. The lookup avoids that for anything that was never typed. Where damage does land on another typed text, that is exactly the case the store should be caught out on.

Some edge cases. `emplace` does not overwrite, but the same tab and version always yields the same words, so repeated calls are harmless, and the map can live for the whole run. `at` throws on an unknown text, so every caller must guard with `contains` first. The existing call sites already have `genuine` in that position, so I swap in `contains` one for one. A text must pass through `text_of` before any check sees it. That holds as long as fixtures are built only through it, which I should confirm for helpers like `three_drafts` and `first_draft`.

Other tests depend on the old wording. The test that damages a store locates the byte to flip by searching for "version" after "PLXTABS1". That word no longer exists, so it must search for "Note" instead. Flipping 0x20 on 'N' gives "note", which was never typed and so should be rejected. A few tests build tab 1's first draft by hand with `draft(text_of(1, 1))` and then set `tab = 1`. These read more simply through `first_draft()`, which probably does the same. I should check that it sets the tab to 1 with version 1 before relying on it.

The tests should pin down that a store with a flipped byte in a text never restores that text as some tab's content. The store's own checks must catch it, since the harness no longer does. Tabs and versions should still be recovered exactly when the store is intact. The existing damage tests, now running against the plain text, should show that detection rests on the store's format alone.